The shared serve test helpers (curl, FakeLog, registerFakeCreatePdf, shell, quoted, tagsOf, pageCount, HttpResult) sit in a `testing` namespace nested under `docmill`. That name clashes with GoogleTest's own `testing`. Move them under a distinct name so the tests no longer depend on that ambiguity.

This page test, and the other serve tests, reach the shared helpers as docmill::testing::curl, FakeLog and registerFakeCreatePdf. Because that namespace lives inside docmill, any unqualified `testing::` written inside docmill, including GoogleTest macro expansions that are not fully qualified, probably resolves to our helpers rather than GoogleTest. The serve fixture already has to write ::testing::Test with a leading colon-pair to stay clear of it. That is fragile. A `using` alias or a careful habit of qualifying would only hide the clash, so I am renaming the helper namespace to docmill::servetest.

The helper header and its source that define these functions need the same rename, and every caller has to switch together: this file, the deploy test, and the serve test with its using-declarations and fixture members. Anything else that still names docmill::testing needs a look. Where a wrapped call's arguments were aligned under the old name, I re-indent them. No behaviour changes, so there is nothing new to assert. The check is that everything builds and the existing page, deploy and serve tests behave as before.